Three literal tables in the chain-cut tests are laid out in ways the project's formatter would not produce. They are the expected G-code program in TheForwardRectangleProgram, the expected arc path in ChainWithArcsInGCodeAndIncrementalFormats, and the expected move endpoints in DashedEntitiesAreTravelledWithTheToolUp. A formatting check or a whole-tree reformat therefore rewrites this file, which adds noise to unrelated reviews. Please bring these initializers into the canonical formatting so that running the formatter leaves the file untouched. No test value, expectation or behaviour should change.

The test file holds three brace-initialized vectors whose layout does not match the formatter. The first is the `expected` vector of strings in TheForwardRectangleProgram, which holds the twelve lines of the rectangle G-code program from "%" through "N90 M30" to the closing "%". It is currently packed several strings per line after a break following the opening brace. The second is the `path` vector of `Piece` in the slot test, which is currently split one element per line. The third is the `expected` vector of `std::array<double, 3>` endpoints in the dashed-entity test, which is wrapped after the opening brace with all six triples on one continuation line.

The cause is only mechanical. These layouts are not what the configured formatter emits at the current column limit, so every formatter run produces a diff here. I will not hand-craft a style I prefer. The right result is whatever the formatter itself produces, so that the file is stable under it. For the string vector, that means one string per line aligned under the opening brace. For `path`, the four pieces fit on a single continuation line after the brace. For the endpoint triples, the vector breaks into two rows of three aligned after the brace. I will not add trailing commas or comments to steer the layout, because that would change the source text for the sake of appearance.

Since this is formatting only, the risk is changing data by accident. I need to check that every string stays byte-identical, especially the spacing inside "N10 G21 G17 G40 G49 G80 G90" and the three-decimal coordinates. I also need to keep each `Piece` initializer in order: the arc flags `true`, the centres (20, 5) and (0, 5), and the trailing 1. The six endpoint triples, including the tool-up z of 2, must stay in the same order, because the loop compares them by index with a tolerance of 0.0015 and reports "move " plus the index plus one.

No other code needs to change for these tests. Other files may be reformatted at the same time, but that is separate. The existing assertions already pin down the behaviour: EXPECT_EQ on `finish()` against the program text, the arc path cases, and the ASSERT_EQ on the endpoint count followed by per-coordinate EXPECT_NEAR. All of them should still pass with identical results. The only new check is that the formatter reports no changes for this file.